Every settings group (click, pop, denoise, de-ess) has a hand-written list of fields that the analysis cache and the job fingerprints hash. If someone adds a field to a settings struct and forgets to add it to that list, nothing complains at build time. Changing that setting then leaves the hash untouched, and the engine reuses a stale analysis. Today only a runtime test stands between this and a silent wrong result. I want the build to fail whenever a group has a field that its list does not cover, so the mistake cannot ship.

Today the forEachField overloads for ClickSettings, PopSettings, DenoiseSettings and DeEssSettings call visit on each member by hand, in declaration order. The comment already calls them "the one list of fields that hashing walks". The cache key, and so the decision to reuse prepared channels and noise profiles, depends on that list being complete. The only check is a unit test. It counts visited fields and compares the count to a literal, for example 44 for ClickSettings. That literal has to be bumped by hand as well, so a missed field and a missed bump fail together without anyone noticing.

I want a static_assert that compares two counts. One is how many fields forEachField visits. The other is how many fields the aggregate really has, taken from an aggregateFieldCount helper in its own header. To count the visited fields at compile time, the forEachField templates must become constexpr. A small constexpr listedFieldCount<Group>() can then value-initialise a group and run a counting lambda through forEachField. This only works if the settings structs can be built in a constant expression, which their default member initialisers should allow. That still needs a check once I compile. I place one assert per group right beside the lists, with a message that names the group, so whoever adds a field sees the failure next to the place that needs the edit.

I considered a sizeof comparison, and I reject it. A bool added into trailing padding leaves sizeof unchanged, so that guard would miss exactly the small flags people tend to add. Counting fields catches them.

Tests should pin down the helper itself. A struct holding a float and a bool, and one holding a float and two bools, have the same sizeof but counts of 2 and 3. The tests should also assert that aggregateFieldCount<ClickSettings>() is 44, which agrees with the existing runtime count. The runtime test that every field changes the hash stays useful, because it catches a field that is listed but hashed wrongly.